Multi-line memo fields already refuse pasted text containing characters outside Latin-1. Typing should behave just as well: only the offending keystroke is dropped, while letters typed before and after it stay. A wrongly refused character must never cost the user other input.

The everyday-flow test for each dialog moves the memo cursor to the end and inserts " Łódź" as plain text. It expects the memo still to read "History", so a whole insertion with a non-Latin-1 character is refused. Nothing checks keystrokes one at a time. Whatever rejects the text probably works by reverting the document to a saved state. If that saved state is not refreshed after each accepted keystroke, a refused ω could also wipe out the "ab" typed just before it. I still need to read the memo's filtering code to confirm how it restores text and where the cursor ends up.

The fix belongs in that filter: it should record the accepted state after every good edit, or refuse the single event, so that the rejection covers only the bad input. To pin this down, the test sends KeyPress events with Qt::Key_unknown and the character as event text, once for each of a, b, ω and c. It expects "Historyabc", which also proves that typing resumes after a refusal. Including QKeyEvent is needed for this.